Three things in the Qt file dialogs and the compression dialog need fixing. When the user saves over a file that already exists, the question Qt asks borrows the save dialog's long title and its French text lacks a full stop. It should read "« nom » existe déjà. Voulez-vous le remplacer ?" under the title "Enregistrer sous", with No as the default button. Answering No should reopen the save dialog. The file dialogs should also never open a file just to guess its type, since some files, such as ones under /proc, can block the reader. Finally, the compression dialog, when opened without an owner, should stay above the main window while leaving it clickable.

Today runFileDialog builds a QFileDialog on the active window, runs exec() once, and returns the first selected file. The overwrite question comes from Qt itself. It takes the dialog's title, which is too long for a message box title bar, and its French wording lacks the full stop after the first line. Its default button is not ours to choose, and Enter on a default Yes would destroy a file. The dialog also uses Qt's default icon provider, which can read a file's contents to guess its type. On a file under /proc that read can block the whole interface.

For the replace question, I turn off Qt's own check with DontConfirmOverwrite and ask myself. I split the message box code out of QtServices::messageBox into a helper that takes the default button for Yes/No questions. Then a small confirmReplace can ask "« %1 » existe déjà.\nVoulez-vous le remplacer ?" under "Enregistrer sous", with No as the default. runFileDialog becomes a loop. If the dialog is cancelled, return empty. If the chosen file exists and the user says No, show the dialog again. Trying to restyle Qt's built-in prompt would be fragile, and it would still be Qt's text and Qt's default button.

For file types, I set an icon provider that works from the name and from whether the entry is a folder, and never opens the file. It must outlive the dialog, because the dialog only keeps a pointer, so I declare it before the dialog in the same scope. A file with PNG contents but no extension should be called "Fichier", and a directory "Dossier".

The compression dialog is the part I still need to look at in chooseCompression. When it is called with a null owner, the dialog should probably become a transient window of the main window, so it stays above it. Its windowModality should be Qt::NonModal, so the main window keeps taking clicks. That means finding the QMainWindow among the top-level widgets, which is why QMainWindow and QWindow now get included.

The tests have to drive the real dialogs. For the replace case, I type the name into the "fileNameEdit" line edit rather than calling selectFile(), because a focused name field keeps its text. Then I accept, catch the QMessageBox, and record its title, text, Question icon, button texts "&Non" and "&Oui" (sorted), and whether No is the default. A data-driven pair covers both answers. Yes returns the full path. No must bring the QFileDialog back, which the test then rejects, so the result is empty. If the line edit is missing, rejecting makes the test fail, where a timer left waiting would hang it.

The compression test shows a main window with a button, waits until it is active, and calls chooseCompression with a null owner and a 320×240 stream. Once the dialog opens, it records the transient parent and the modality, and clicks the button through the main window's QWindow with QTest::mouseClick, where a modal window would swallow the click. It expects a return of 0, the main window's handle as transient parent, NonModal, and exactly one click. The file type test checks the provider directly, then checks that an open dialog really uses it, using dynamic_cast on iconProvider().